RecordCutter's read size estimate can overflow when rows are very large. The remaining-row count times the mean row size wraps around 64 bits and yields a tiny or nonsensical read size. Reads should stay sensible and bounded for huge rows.

read_size first returns kCutterReadSize when the piece has no rows or already has chunk_rows_ rows. Otherwise it computes the mean row size from the piece's bytes plus cut.shifted, adds one, and multiplies it by the rows still missing (chunk_rows_ - piece.rows). The product is then padded by a sixteenth plus kLeastRead and clamped between kLeastRead and kCutterReadSize. The clamp only works if the product has not already wrapped. With a huge mean, such as a piece holding a few giant rows, or a huge shift, the multiplication can overflow. The wrapped value can then land anywhere in the clamp range, often at the small end, so the cutter reads far too little per call.

I want to return kCutterReadSize right away when the mean alone reaches it. In that case the clamp would produce that value anyway, since rest is at least mean. Below that bound, mean is under kCutterReadSize. Per the comment I'll add, that is about a MiB, and rows per chunk are fewer than 2^32, so the product fits comfortably in 64 bits. I could use checked or saturating multiplication instead, but the early exit is simpler and gives the same clamped result. A test should give a piece whose mean row is at least kCutterReadSize and a large chunk_rows_, and expect kCutterReadSize back.